Remeshing spends too much time on edge bookkeeping rather than on real geometry work. The long-edge splitting pass builds its initial edge list by collecting three keys per triangle, sorting them and removing duplicates. The short-edge collapse pass deduplicates candidates through a general-purpose hash set. Its per-vertex triangle lists keep dead or stale entries forever, so they get scanned again on every later collapse. I want these passes to run faster on large meshes. The splits and collapses they make, and the order they make them in, must stay exactly as they are now.

Right now split_long_edges seeds its priority queue with a vector of EdgeKey. It pushes three keys per triangle, sorts them, runs unique, and then calls consider on each edge once in ascending key order. That costs a full sort of 3·|tris| keys just to enumerate edges. There is probably a shared sides helper, group_sides, that already groups triangle sides per vertex and gives back the distinct keys in ascending order. I'll use its keys. The comment needs to say "ascending by key" plainly, because queue ties may depend on insertion order, and keeping the same order keeps the results deterministic. Before I rely on this I need to check that group_sides really produces sorted, unique keys and takes verts.size() as the vertex count.

In collapse_short_edges, seen is a tw::HashSet<EdgeKey>. The only question asked of it is whether an insert was new, so a plain sides::EdgeSet whose insert returns a bool does the job more cheaply. The call site changes from .second to the bool, and nothing else about candidate gathering changes.

The bigger waste is in around[q]. When I gather the ring for a collapse, I currently skip entries that are dead or that no longer hold q, but I leave them in the list. Lists near repeated collapses keep growing and get rescanned every time. Stale entries can be compacted away during the same pass, because both kinds of staleness are permanent. A dead triangle never comes back to life, and a triangle only loses a vertex when that vertex is merged away. So I'll write live entries forward with a write index and then resize the list.

One edge case matters here. Duplicates that are already stamped for this visit must still be written back, since they are live. The stamp check therefore has to come after the write, not before the liveness filter. ring_r and ring_c are filled exactly as before, and ring_c is still sorted afterwards, so the outcome cannot change. I also need to make sure nothing holds an iterator into around[q] across this loop, because resize shrinks the list.

For tests, the output of both passes on a few fixed meshes should match the current results exactly: same triangles, same vertex count. I also want a case with a chain of collapses around one vertex, so the compaction runs on lists that already hold stale entries.